The fast PNG reader inflates and unfilters every frame serially, even when our writer has cut the image into independent row bands. It should decode those bands separately, on a caller-supplied pool of workers when there is one. The output must not change, and a map that does not match the file must be ignored.

Right now DecodePlainPng walks the chunks, gathers the IDATs, inflates them all at once and unfilters row by row on the calling thread. The header declares it as taking only the data, size and output. Our writer already places a band map chunk that says where each band of rows starts. So I want the header to take an optional PngWorkers pointer that defaults to nullptr. Existing callers then keep compiling, and DecodePng can forward the pool. WalkChunks also has to return the map. It counts only when there is exactly one map and it comes before the image data. Anything else clears it, so the decode falls back to the serial path and does not fail. A map that does not fit the file is handled the same way: it is ignored, and the file does not fall through to libspng.

Inflation needs a decompressor per thread, and unfiltering needs a routine that works on a range of rows given the previous row. The fuzzer should check three decodes against each other: with the pool, without the pool, and with the map stripped. They must agree on whether they succeed and on the pixels. A unit test should also pin down the Adler-32 combining at band cuts.